Printing a saved Morvel result page handles a record's drawing as either fetched from the chosen server or refused. That misses real pages. A page saved "complete" by a browser points at pictures in its own folder or its "…_files" folder, and those should be read from disk. Addresses with blanks around them or backslashes in the path should be read the way a browser reads them. When no server address is set, a drawing that needs the server should not be reported as "elsewhere". The job should warn about this before it fetches anything and count those drawings apart from the refused ones.

Today a MorvelRecord carries DrawingUrl, DrawingKey and DrawingFile, where an empty DrawingFile means no drawing, plus a single DrawingRefused flag that is set when the picture's address leads elsewhere than the chosen server. That yes/no flag is the whole story. The record cannot say that a drawing is a file beside the saved page. It cannot say that the server was never asked because no server address is set. The print job can only count refusals with m_drawingsRefused and fetch everything else.

I replace the flag with a DrawingSource enum: None, Server, PageFile, Elsewhere and NoServer. Each record then states where its drawing comes from, and DrawingFile means only "there is something to print". Adding two more booleans next to DrawingRefused would allow combinations that make no sense, so the enum is the better fit. MorvelScanSettings gains PageFile, because a relative address can only be resolved against the saved page's own path, not just against SourceFolder.

The address check becomes one function, ResolvePictureAddress, which returns a source and an address. It first cleans the value as a browser does: tabs and line ends dropped, blanks and control characters trimmed, "\" before the query or fragment read as "/". Then it classifies the result. "/…" is a path on the chosen server. "http://…", "https://…" and "//…" are asked only when scheme, host and port match the chosen server. Any other relative address is read against the page and is accepted only as a file directly in the page's folder or anywhere under a "…_files" folder in it. A link on the way counts where it finally leads. Everything else is Elsewhere. ChosenServer, which picks ServerAddress2 under choice 2 and ServerAddress otherwise, gets its own function so that the scanner and the job agree on it. A blank server turns Server into NoServer.

The job needs AnyDrawingNeedsServer. It runs over the page lines before scanning and lets the job show a warning with NoServerForDrawingsMessage. During the run it counts NoServer drawings into their own counter, apart from the Elsewhere ones. A drawing with no "AA" key gets a named starting number instead of the bare 2. I also pull the scanner's line appending into a private step, appendLine.

The tests should give the page a PageFile and keep the existing quote cases, now expecting Server or Elsewhere. They should add blanks around the address and backslashes in its path, both expected to be Server, and a "file://" address to the server host, expected to be Elsewhere. Further cases should cover relative names inside the page folder and its "_files" folder, "../" escapes, a symlink that points outside, and an empty server address giving NoServer.